When an address breaks several layout rules, the advice label under the address box shows every broken rule in one long line. It wraps and overflows the space kept for it. The label should show all the advice when it fits. Otherwise it should show only the first rules, followed by an ellipsis. The full advice should still be reachable through the tooltip and the screen reader.

Today EtiquetteConseil::suit builds the whole text with ConseilAdresse::conseil, does nothing if it equals the current text, and otherwise sets the label text, the tooltip from detail, the visibility, and the box's accessible description. With several rules broken the text grows past the label's height. I want to keep the full advice in the accessible description and the tooltip, and shorten only what the label shows. conseil gains a count of leading rules, ending in an ellipsis instead of the full stop when rules are left out. The widget measures each candidate with fontMetrics wrapped to its width and drops rules until the text fits or one rule remains. Comparing the displayed text no longer tells me whether anything changed, so I keep the last rule list in m_regles and compare that. Visibility now follows whether the list is empty. I also shorten the DerniereLigne wording.

Edge cases: one rule that still doesn't fit is shown anyway. A premieres count below 1 or above the size means all rules. Tests should check conseil with a count (ellipsis, no final full stop) and confirm the accessible description still holds the complete text.